Long record lists, such as a big cluster's guest list, switch to element-by-element decoding at the size where parser buffers stop being kept. That couples two unrelated settings, and the switch costs a little time on lists that could easily be decoded whole. The switch point should be its own, larger threshold, and tests and the fuzzer should follow it instead of hard-coding a megabyte.

Today decodeLongList takes the piecewise path when a list of records is longer than kPiecewiseFrom, which is only an alias for kKeepParserBuffersUpTo. The tests assume this means "over a megabyte" and build their tails and long lists with size_t{1} << 20. Raising or lowering the buffer-keeping limit would silently move the piecewise threshold. I want a separate constant in the header next to kMaxJSONDepth, set to 4 MB (about 13,000 guests), with a comment that the outcome is the same but memory drops and time rises slightly. Then the local alias can go, and the comment above the cut code can refer to the new name. The comparison stays strictly greater than.

Because the constant sits in the header, the tests can use it directly. kLongTail and the malformed-input tail become kLongListFrom blanks. In LongListsDecodeElementByElement, 15,000 guests joined by ",\n  " no longer reach 4 MB, so I pad the glue with 300 spaces and assert that the text is longer than kLongListFrom. The fault cases have to use the same glue, or they would stay below the threshold and stop testing the piecewise path. The fuzzer should also append a kLongListFrom tail and check that the tasks still agree. That is costly, so I only do it when the size is a multiple of eight.